Converting text to Shift-JIS always goes through a codec converter, even though almost everything stored is plain digits, signs and decimal points. Pure-ASCII text should skip the converter while giving the same bytes, so the frequent case stays cheap.

Right now toShiftJis builds a fresh QStringEncoder for "Shift_JIS" on every call and encodes through it. A new one is needed each call because the encoder keeps conversion state. Most stored text is numbers like "12+3.5", and those characters are the same bytes in ASCII and Shift-JIS. So converter setup is paid for input that needs no conversion. The rest of the code is also moving toward building slot texts as ready-made Shift-JIS bytes without converters or allocations, and this path probably should not lag behind.

The simplest fix is a check with std::all_of that every QChar is below 0x80, then returning text.toLatin1(). Below 0x80, Latin-1 and Shift-JIS give the same bytes, and Latin-1 is a straight narrowing. Anything at 0x80 or above still goes to the encoder. Empty text counts as all-ASCII and returns an empty array. A test should check that ASCII input gives the same bytes as the encoder path, and that text with a single non-ASCII character still produces proper Shift-JIS.